The Gaussian blur's inner weighted-sum loop now has a hand-written AVX2 path next to the portable loop, chosen at run time. Nothing checks that the two give the same result. The blur tests should confirm that, on processors with AVX2, blurred planes come out byte-for-byte identical to the portable path. The check should cover narrow and wide rows and small and large radii. Without it, a subtle lane or tail bug could change output only on some machines.

BlurPlane now picks its AddWeighted loops through ChooseLoops. It takes the AVX2 variants when KernelsRun reports AVX2 and otherwise falls back to the plain wrappers around blur_kernels::AddWeighted. Both passes go through the selected loops, bytes across and words down, so a mistake in the wide code would show up as different levels in the output. The stretch-draw test already compares wide and portable results by toggling SetPlainKernels and restoring the prior PlainKernelsForced state. I'll follow the same pattern here rather than invent another switch. The test skips when ProcessorRuns(InstructionSet::Avx2) is false.

The widths matter most. 5 is narrower than any register, 32 is exactly a register's worth of pixels, and 77 leaves a ragged tail, which probes the remainder handling in both passes. For radii, 0.4 should give a single tap or close to it, 2.5 is moderate, and 9.0 has many taps and a reach that can exceed the plane's 19 rows. That exercises the clamped from/to range in the downward pass. I'll fill the plane with an LCG so every level range appears, run the same input through both modes and assert the vectors are equal. I'll restore the forced-plain flag before asserting so a failure can't leak state into later tests. The test also needs the cpu_features header.